The program's messages name it "host": the usage line, the fallback name in the version line, and every error and crash report written to stderr. "host" is too generic. It is easily confused with other tools and hard to pick out among a shell's errors. Every message the program prints about itself should say "applet-host" instead, so users and scripts can tell where a message came from. The wording after the prefix should stay as it is.

In main, the usage text starts "usage: host [--plugin PATH] [--version]". When argv is empty, the version line falls back to "host". Each startup failure is printed with a "host: " prefix: plug-in load errors, stdin or stdout not being a terminal, a terminal that cannot place the cursor, and StartTerminal failing. The crash and exit handlers that restore the terminal (OnCrash and OnExit) write "host: " through WriteError in the same way. If only some of these change, the program names itself two ways. So I rename it everywhere it prints itself: in this file and in those handlers.

I could pull the name into one shared constant. But the signal handlers write fixed strings through WriteError and must stay async-signal-safe, so plain literals are the simpler choice. The exit codes (ExitQuit, ExitCannotStart, ExitWrongUse) and everything after the prefix stay unchanged. That includes "run the host in a full-screen terminal", where "host" is the word for the thing, not the program's name. ProgramName still takes argv[0] when it exists, so the version line only uses the literal fallback when argv is empty.

The tests compare exact stderr text and must move together with the code. These cover the usage refusal for an unknown flag, the terminal and plug-in-load refusals, the TERM=dumb cursor refusal under tmux, and the reports for SIGSEGV, SIGABRT, SIGBUS and exit() while the plug-in runs. Each should expect "applet-host" where it now expects "host".